The books module can track expenses, but there is no way to manage cheques from the command interface. Users need to list cheques, see which are due, save or delete them, and mark each one cleared or bounced, or reopen it.

The command table kCommands maps each command name to a handler and a run mode. Every books entry runs as_task, for example list_due_expenses, pay_expense and add_monthly_expenses. Cheque handlers are now declared in the books header with the same Reply(const Args&, App&) signature: list_cheques, list_due_cheques, save_cheque, delete_cheque, clear_cheque, bounce_cheque and reopen_cheque. None of them is registered, so the dispatcher cannot reach them. The fix is to add seven entries right after the expense commands. The command name matches the function name in each, as the existing books entries do, and each uses Runs::as_task.

The table is constexpr, but that does not force the names to be unique. I still need to check how lookup handles a duplicate. A test should dispatch each of the seven names and confirm it reaches the matching handler. It should also confirm that the state changes clear, bounce and reopen go through task execution.